Token totals come out right, but member cost totals are inflated. On every resumed turn the claude tool reports the whole session's cost so far, and we add that full figure each time. A resumed session should count each dollar once, even after a restart.

Today `on_result` takes `total_cost_usd` and passes it straight into `add_usage` as the turn's cost. That figure is cumulative for the session, while the token counts cover only this turn, so resumed turns keep re-adding earlier spend. The fix is to remember, per session, the last counted total and charge only the difference. This means the stream handler has to record the session id from the init and result lines into `TurnState`. The sink interface then gains `new_session_cost`, and every sink has to implement it: the real one, the trivial fake that just returns the total, and this test sink.

For this test sink I keep a map from session id to the last total. An unseen session starts from 0.0. A report that goes down is treated as a fresh session and counted whole rather than as a negative delta. The real sink probably has to persist its baseline through the run and log, so the count survives a restart. The test should pin several cases: a first turn counts in full, a resumed turn counts only what it added, a new session id starts over, and after a restart the same session is not charged twice.